The node-document keys ("uid", "Caption", "nodefile", "items" and others) are typed as string literals all over the catalog code, and the spellings no longer agree. The re-import question in TImporter::FDBRESYNCClick, and the delete-database question, read "caption" in lowercase. The loader writes and sorts by "Caption". So these questions probably show an empty database name. Every reader and writer of a node document should use the same spelling of each key. That keeps prompts, saved files and the tree consistent, and stops a typo from quietly creating a second field.

Right now FDBRESYNCClick reads the node's identity with JsonText(*doc, "uid"). It builds the confirmation text from JsonText(*doc, "caption") and, after a resync, checks and reports the node file through "nodefile". TCSVRequest::ReloadNodes fills in "Caption", "nodefile", "nodepath" and "uid" on every loaded node, and the tree, the sort and FPROPClick all read "Caption". Unless JsonText ignores case, and I still need to check that, the lowercase lookup here never matches. The "Datenbank <b>…</b> neu importieren?" prompt then names nothing. The cause is not one bad line. Every file spells the keys for itself.

Fixing only the one lowercase literal would leave the same trap in place for the next edit. The source-filename key already has a shared constant, kNodeKeySourceFilename. So I want the other node keys to become named constants next to it in the node-file header. TImporter then includes that header and uses the constants for uid, caption and nodefile. The same swap has to go through TCatalogCommands, which has the same lowercase "caption" in FDELECATClick; through TCSVRequest's loader, filter helpers and sorts; and through TLeftTree. The literal "SourceFilename" in FPROPClick also deserves a look. I am not changing the on-disk format, so the constants have to hold the spelling the loader already writes.

A test should load a node file that has a caption and check that the importer and delete prompts include it. It should also check that a resync that changes the source still saves back to the file named under the node-file key, and that the error text names that file when the save fails.